A window's saved place is currently read back by position, where index 0 is the left edge and 3 is the height. This is easy to misread and invites mistakes. The code that records where the main and calendar windows stand should say by name which field it means.

Today WindowPlace is a std::array of four int32 values. WindowPlaced copies now[0] through now[3] into MainWindowX, MainWindowY, MainWindowWidth and MainWindowHeight. For the calendar it copies only now[0] and now[1], because the calendar keeps no size. Nothing in the type says which index is which, so a swap of Y and Width would compile and go unnoticed. I am turning WindowPlace into a small struct with Left, Top, Width and Height, each defaulting to 0. It gets a defaulted operator== so that comparisons of places keep working the way array equality did.

Given that struct, this function only swaps the indices for field names and its behaviour does not change. The calendar still leaves its width and height at 0. I probably need to check placeIn, placeNow, and wherever places are compared or brace-built, since aggregate order now matters there. A test should confirm that a moved main window and a moved calendar round-trip to the right saved fields.